The pod configuration panels (the RF BIO pod panels, the 5311 panel and the 5463 pod config panel) expose many public getters that hand out raw pointers to their internal widgets: buttons, spin controls, labels, combo boxes and sub-panels. Most of them exist only so the GUI tests can press buttons and read values. Nothing marks them as test-only, so production code can start reaching into another panel's widgets without anyone noticing. I want the getters that only tests use to say so in their names, so misuse stands out in review. Panel behaviour must not change.

Each panel class declares a block of one-line const getters next to its public state. RfBioPodControlPanel and p5311_ControlPanel return their bias, ID, samples and sample-rate controls, the channel label and the Set and Clear buttons. p5463_PodConfigPanel returns its channel, frequency and strength controls, Connect and Disconnect, the type and ID labels, the three family groups and the three family panels. The tests drive the panels entirely through these getters. They press buttons, fire checkbox events, and read labels and spin values. The 5462 test also screenshots a group.

The problem is visibility. These getters sit in the public interface under plain names like GetSetButton, so they read as supported API. Once a second panel or a dialog calls GetConnectButton to enable or disable it directly, the panel's own state handling in SetState and the connect logic is bypassed. The tests never catch that. I want the name itself to flag the intent, so that a ForTesting suffix in non-test code looks wrong at a glance. If the project has a lint rule for that suffix, it can enforce this too.

I considered making the getters private and befriending the test fixtures. That would need a friend declaration per fixture class across several test files, and the fixtures here are shared bases such as RfPanelFrame. It would also tie the production headers to test class names. Renaming is lighter and keeps the headers free of test dependencies, so I'll rename.

Only getters with no caller outside tests get the suffix. Those are GetBias1Control, GetBias2Control, GetUseChannel2Box, GetIdControl, GetSamplesControl, GetChannelLabel, GetSetButton and GetClearButton on RfBioPodControlPanel. On the 5311 panel I rename GetBiasControl, GetIdControl, GetSampleRateChoice, GetChannelLabel and the two buttons. On the config panel I rename GetStrengthControl, GetConnectButton, GetTypeLabel, GetIdLabel, Get5462Group, Get5311Group and the three family panel getters. I leave GetVrefControl, GetConfigurationChoice, GetDisconnectButton, Get5461Group, GetChannelChoice, GetFrequencyLabel, GetReceiverChoice and GetStreamChoice alone, because they probably have production callers. Get5461Group keeping its name while the other two groups are renamed looks inconsistent. I need to confirm it really has a non-test use before leaving it, and do the same for each of the others I keep. Renaming something production code calls would just break the build, and the compiler will tell me.

Every call site has to follow. In this pod panel test file that means the 5462 read-back test, the failed read-back test, the no-family and 5466 test, the lock-state test, the 5311 panel test and the channel and reference round trip. The receiver panels test also reaches through GetConfigPanel, GetFirmwareLabel, GetReceiverPanel and the row getters, and those get the same treatment on the settings and receiver control panels. I need to grep the whole project for each old name, including any other test files, to make sure nothing still uses them.

Since this is a pure rename, the tests should pin down that nothing else moved. Every assertion should stay as it is, with only the accessor names changed. That covers the "5462 NA x2" label and ID "7", the eight command IDs sent by Set, the 5311 limits of 65520, 1 and -1.2325, the "RF Channel 51, 916.25 Mhz" label, and the vref correction clamp at 250. The rf_pod_5462_panel screenshot should match unchanged. If everything compiles and passes with identical expectations, the rename is complete and behaviour-neutral.